The device-sharing client stream has two things to wait on: the ZeroMQ socket's descriptor and its monitor descriptor. Because of that, its reader thread cannot park behind the link's read gate, which watches a single descriptor. Waiting on both with zmq_poll also polls twice. The client needs one readable descriptor that stands for several, plus a short way to wait for bytes on a descriptor, so callers and the reader thread can take turns reading.

The platform header offers WaitForFd with an event mask, EventFd, and ReadyGate. A ReadyGate watches one descriptor. The client stream currently builds a zmq_pollitem_t array over frontendFd and monitorFd and adds the cancel descriptors. That shape cannot be handed to a gate or to a single wait. I'll add a DescriptorSet backed by epoll_create1 with EPOLL_CLOEXEC. It is readable while any added descriptor is. Add registers EPOLLIN and returns false when either descriptor is invalid or epoll_ctl fails. ok() reports whether the epoll descriptor was made, and when it wasn't the client probably falls back to polling both (hence its watchedAsOne flag). Adds must come from one thread at a time; I'll document that.

I'm choosing epoll over a second gate or an eventfd relay because the kernel already merges readiness, and no extra thread is needed. WaitForReadable is just WaitForFd with POLLIN. A test should check that the set becomes readable when either member does, that Add fails on -1, and that the destructor closes the descriptor.